When a battery reading changes only slightly, the ring, the bar and the power split bar still animate for a spring's full settle time, repainting frames that look identical. That wakes the process for nothing and wastes power. Tiny changes should finish once nothing visible is left to move.

Today each widget's setValues stores the new values and hands the spring its target, then calls update. The spring has no idea how large a visible change is, so it keeps asking for repaints until it is within 0.1 % of the target, even when the whole motion covers less than a device pixel. The spring class is gaining a resolution, the smallest visible step. With it, the spring repaints only when the drawing has moved by a step and stops once less than half a step is left. Each widget has to supply that step in its own units. For BatteryRing it is 100 percent divided by the circumference, 2π times radius() times devicePixelRatioF(). BatteryBar uses width() times the ratio. PowerSplitBar's share runs from 0 to 1, so its step is 1 over the width in device pixels.

I set the resolution in setValues, just before setTarget. That way the step matches the current size and DPI when the motion begins. A hook on resize would be a second place to keep in sync. Clamping the denominator with std::max(1.0, …) means a widget with zero size, one not yet laid out, gets a coarse step instead of a division by zero. Tests should check that a sub-pixel change ends sooner than settleTime, and that a zero resolution keeps the old behaviour.